Today every upload event gets a fresh id when it is made for the feed, so the same recognition can never be matched between the recognition index and the uploaded records. Each recognition should get one id when its result arrives at the station. The index line should record it, and the upload should carry that same id, so the two sources can be joined.

The EventIds class, UtcMillisecondsNow and RandomRunNumber live with the upload code. They make ids of the form "<UTC yyyymmddThhmmssmmmZ>-<8-digit sequence>-<8 hex run>". The test here pins that format and its sort order. Because the upload side makes the id, it names the upload event, not the recognition. The index has nothing that ties back to it. I am moving id making to the point where a result arrives. It goes into a common ResultIds that writes into a fixed buffer of kResultIdSize. The index gains a 13th field holding it, 37 characters long. UploadEvent::Id then just carries that value.

With the generator gone from the upload library, the EventIds test here goes too. Its ordering and format checks should live with the new ResultIds tests, and I still need to write or confirm those. The feed test should show that the feed keeps the id it is handed. The index test should check one distinct id per line. A re-handle makes no new event, so its id must not be made twice.